The archives that mkportal writes, both the `sample` archive and the `large` one, should have mip chains that are honest. Each smaller mip of a texture should look like the full-size image shrunk down. The survey takes a surface's colour from the last mip, so if the small mips drift from the first, tintsurvey reports colours that do not match what the full texture shows. This makes the generated archives poor fixtures for checking the survey. I want every textured surface's first and last mips to agree on dominant colour: exactly in the sample, and closely in the large archive.

The survey picks a surface's colour with `dominant_for`, and that colour comes from the last mip of the surface's texture chain. Nothing in the mkportal CLI tests checks that the mips mkportal writes are related to each other. The existing tests only check exit status and tintsurvey's summary line, such as "found 20 surfaces" for the large archive. If the generator fills each mip level on its own terms, the last mip can probably carry a different dominant colour than the first. The survey still runs cleanly, and the tests pass while the archive misrepresents its own art. The goal is for each smaller mip to be derived from the first by shrinking it, so the last mip stays faithful to the full image.

To pin this down, I want a helper that walks a generated archive and pairs two colours for every textured surface that resolves: the first mip's dominant colour and the colour the survey settles on. It opens the archive with `DatDatabase::open` and iterates the index. It keeps ids whose top byte is 0x08 and asks `dominant_for` for the survey colour. Solid colours and the fallback grey are skipped, because they carry no texture to compare. The rest is unpacked through `Surface`, then `SurfaceTexture`, then the front entry of `textures`. That first `Texture` is decoded to RGBA with `texture_rgba8` and `choose_palette`, using the surface's `orig_palette_id`, and `dominant_rgb` is taken over the pixels. A decode failure should fail the test with the id in hex, so it is not silently dropped.

The sample archive is small and deterministic, so I can be strict. Every resolving textured surface's first-mip colour must equal the survey's colour exactly, and the count should be exactly 263. A change in that count would tell me surfaces went missing or stopped resolving, which would make the equality check pass for the wrong reason. The large archive at `--scale 0.01` is harder. Box-filtering noisy or patterned art down to one small mip can move the dominant bucket a little. So I allow each channel to differ by up to 40 and print both triples on failure. I require more than 70 surfaces, so an archive that resolves almost nothing cannot pass trivially. I could compare every intermediate level too, but the survey only reads the last one, and first-against-last is the property that matters.

The generator itself has to change so that each mip after the first is produced by downscaling the previous one, not generated independently. The sample path and the large path probably each need that treatment. Palettised textures need care: averaging palette indices is meaningless, so shrinking has to happen in colour space and then map back, or stay in the texture's own format where that is direct.

The tests need the dat file-type headers and the survey's dominant and resolve headers. They also need `<filesystem>` for the archive path and `<cstdlib>` for `std::abs` in the per-channel tolerance. The tests are written against the mkportal binary, and they still need the run to exit with status 0 before any colours are checked.